The entity lookups only return one code point per name, and give 0 for anything not found. That cannot express HTML5 named references that expand to two code points. Callers also have no way to get the plain numeric value of a reference like "#233" or "#xE9", or to tell that a name is not numeric at all. Both are needed to decode HTML5 text correctly.

Right now entity_find and entity_find_nocase map a name to a single int, searching g_main and then g_additional (with folded tables for the case-insensitive form), and return 0 on a miss. HTML5 needs two things this shape can't give. Some of its names expand to a pair of code points. Numeric references need their raw value, including out-of-range ones, so the caller can decide how to replace them. I'll add a case-sensitive lookup into a generated HTML5 name table that reports both code points through out-parameters and returns a bool. I won't overload the existing int return for this. The table is searched by binary search with std::strcmp, so it must be sorted in exactly strcmp byte order.

For numbers, a name must start with '#'. Otherwise the result is -1. 'x' or 'X' after the '#' selects hex via read_number; anything else is read as decimal. The header promises that digits stop at the first other character and that large values stay above U+10FFFF rather than being clamped. Whether read_number really does that, and what it returns for "#x" with no digits, still needs a look. Tests should cover "#233", "#xE9" and "#XE9" giving 233, "amp" giving -1, and a huge value staying above 0x10FFFF. They should also check the first and last table entries, a two-code-point name, a miss, and that the table is sorted.